When the application's window runs on an installed system, the taskbar, dock and Wayland compositors show a generic icon and cannot link the window to its menu entry. The window should show the application's own icon and group with its desktop entry.

Right now `runWindow` builds the `QApplication`, calls `nameApplication()`, and goes straight to the simulated reader and the window. Nothing tells Qt which desktop file belongs to the process, and no window icon is set. On Wayland the compositor matches a window to its menu entry through the app id, which Qt takes from the desktop file name. So the window ends up unmatched and gets a fallback icon. X11 docks have the same trouble when there is no window icon.

I'll call `QGuiApplication::setDesktopFileName` with `KSR_APP_ID`, which is probably a build-time define. That keeps the id in step with the name the desktop file is installed under. I'll also set the application-wide icon from the theme name "ksr-utility" through `QIcon::fromTheme`, rather than embedding a resource. That way it uses whatever icon gets installed into the icon theme. Uninstalled runs just get an empty icon, which is harmless. This needs the `QIcon` include. I still need to check that the build defines `KSR_APP_ID` and installs a desktop file and icon with matching names. Automated tests are hard here; at most, check that `desktopFileName()` equals the app id.